The InputCounters.NoActiveWindowReleasesEverything test is flaky when every case runs in one process against a real X server window. A late focus change from SDL can make the window active again partway through the case. The test should pass reliably in that setup.

The test gets the active window with ActiveMain() and immediately injects key presses with Plat_InjectKey. Its purpose is to check that losing the active window releases everything. When all cases run in one process, the main window is probably a real one on the X server. SDL delivers its focus change about 200 ms after the server's event. If that delayed focus event arrives mid-case, it reactivates the window and spoils the "no active window" state the test is setting up. The fix is to drain pending events before getting the active window: pump the event loop for 300 ms via a helper in xvfb_window.h, which is why that header needs including.

I first assert that MainWindow() is non-null, so a missing window fails clearly instead of the pump quietly doing nothing. Pumping for a fixed time is simpler than waiting for a specific focus event, because that event may never come when the case runs alone. A 300 ms pump covers the observed ~200 ms delay with some margin. The test itself should stay unchanged: after the pump it still expects a non-null ActiveMain() and the full release behaviour.